The test sources cannot be built together as one combined translation unit, for example in a unity build. Several test files each define file-local helpers with the same short names: a lokomotive fixture constant, an expected-row struct, a text helper, a uid constant, a case struct and a column helper. Once those files are merged, the names clash and the build fails. Each of these should get a name that is distinct and says what it holds, without changing what any test checks. This matters so the suite builds quickly in combined mode and stays correct when built file by file.

In this file, `kLoks` is a `QByteArray` in an anonymous namespace. It holds a small lokomotive file whose lines end in "\r\n", starting with "[lokomotive]", then "version", " .minor=3" and "lokomotive". `SetUp` writes it to "lokomotive.cs2" and opens it. Several tests then compare files on disk against it: the backup after a save, the untouched file after a write that fails, and the old path after a failed save-as. A second test file also has a `kLoks`, but there it is a `QStringList` of lines fed through `fileLines`. Each is private to its own file, so they only collide when the sources are compiled as one unit. Then the second definition is a redefinition with a different type, and the build stops.

The same pattern recurs elsewhere. There is `Expected` and `textOf` in the layout tests, `kUid` in the mfx request tests, `Case` in the reply-routing tests, and a `column` helper over a `ListBox`. Any of these probably clash with similarly named helpers in other test files once everything is merged. I could wrap each file's helpers in its own named namespace, or exclude the offending files from the combined build. The first adds a layer of qualification to every use. The second gives up the build speed for exactly the files that need it. Renaming to a specific name is the smallest change and also makes each name say more.

Here I rename the constant to `kCrLfLoks`. The interesting thing about these bytes, compared with the other file's list of lines, is the CRLF line endings. The tests rely on that when they check that the backup and the untouched file keep the original bytes exactly, rather than whatever `document().toBytes()` produces. In the other file, `kLokLines` names the list form. `ExpectedPlacement`, `controlText`, `kRequestsUid` and `RoutingCase` get the same treatment. The duplicated `column` helper moves out of its test file. The file now includes "support/ListBoxProbes.h", which probably provides that helper once for every file that needs it, and I still need to check that the header declares it the way the callers expect.

Every use must follow the rename, or the per-file build breaks too. In this file those uses are `SetUp`, the backup-copy test, the loop over failing-write cases, the save-as folder test, and the save-as test that keeps the old path. In the request tests, `kUid` also appears as the default argument of `openWindow` and inside the dispatcher row table, so those need changing as well. The continuation lines of the byte literal stay as they are. Only their alignment under the new name shifts, which is cosmetic.

No test behaviour should change, so there is nothing new to assert. What must hold is that the suite compiles both file by file and as one combined unit, and that every existing expectation still passes. In particular, the comparisons against the CRLF bytes must still show that a save puts the previous version into the backup unchanged, and that a failed write or save-as leaves the original file byte for byte intact.